The Form1 test suite has grown overlapping cases. Several slots drive a full run through a scripted stop question only to re-assert what neighbouring tests already check: that the text panes lock during a run, that answering No lets the run finish, and that Stop does nothing when idle. Each extra run makes the suite slower and gives more places to edit when the dialog script changes. I want fewer, tighter tests in which each behaviour is asserted once, in the test whose scenario it belongs to, with no real coverage lost.

Two slots overlap with the others. duringTheRunTheWindowIsBusyAndShowsTheTextSoFar types Source, pauses after five characters and checks several things. It checks that the window is busy and MnKod is disabled, that T1 and T2 are locked, and that Knop, MnKod and Command3 do not start a second run. It answers No to the stop question, captures T2, the status and the progress at that moment, and expects StopQuestion followed by Done. stopAnsweredNoLetsTheRunFinishAndIdleStopDoesNothing first clicks Command3 and chooses MnStp while idle and expects no dialog. It then runs again with a No answer from the menu and expects the same two texts and the fully swapped result.

I fold the checks worth keeping into the tests whose scenarios already reach the same state, rather than keep both slots. The lock check fits the data-driven stopAnsweredYesFinishesTheCharacterInProgress. Its after(k, …) callback already runs mid-run, so asserting isLocked on T1 and T2 there, just before the stop is triggered from the button or the menu, costs no extra run and covers every data row. The idle Stop presses belong with leavingWhenIdleAsksNothing. That test already checks that closing the form and choosing MnExit ask nothing while idle. I add the Command3 click and the MnStp choice at its start and rename it idleCommandsAskNothing to match what it now covers.

I drop some assertions outright: the busy flag, the disabled MnKod, the ignored second-run clicks, the snapshot of T2, status and progress while the question is up, and the whole No-answer path. Before I delete them I still need to confirm that another test already asserts these. The earlier test that ends on the status "Длина обработанного участка: 3" is a likely place to look. If none does, the assertions should move rather than disappear.

Ordering inside the merged idle test matters. The Stop presses come before form.close(), while the form is still open. The existing check on dialogs.ended still shows that closing the last window did not end the program. The new lock assertion inside a lambda relies on QVERIFY returning from the lambda on failure. That aborts only the callback, not the slot. The test would then continue, and the result comparisons would probably fail anyway. This is acceptable, but worth keeping in mind when reading failures.